Every game allocates and frees a whole side's worth of box-score pitching and batting lines on the general heap. The season records already go through the record pool. Box-score records should be pooled the same way, so that per-game allocation churn stops going through the default allocator.

Today BoxPitching and BoxLine are plain structs, so any `new` of them uses the global heap. Each game creates and destroys a full side of them. The season records already draw from the pool through AllocateRecord and FreeRecord, and the comment I am adding says so. The simplest consistent fix is class-scope operator new and a sized operator delete that forward to AllocateRecord<T> and FreeRecord<T>. Callers keep using ordinary new and delete, and nothing at the call sites changes. A custom allocator threaded through every container would be more intrusive. I am not sure such an allocator would cover heap objects allocated one at a time anyway.

Using the sized delete form lets FreeRecord receive the size, which probably matters to the pool. Class-scope operator new also hides the global placement new for these types, so I need to look for any placement-new use of them. I also need to confirm that this header sees the AllocateRecord and FreeRecord declarations. The defaulted operator== and the BoxLine constructors stay as they are. A test should new and delete each type through the pool, check that the values round-trip, and check that freed blocks are reused.